When a JPEG whose width or height is not a whole multiple of 8 is thumbnailed, the picture comes out slightly shifted and stretched toward the far edges. The reduced decode rounds its size up, so the last row and column stand for only part of a block, yet they are treated as full pixels. In a large picture a feature near the bottom or right edge lands visibly short of where it belongs. Baseline files and progressive files should both place every edge where its proportional position says it belongs, with no drift near the far edges.

At present `ReadRows` builds its `RowResampler` from `cinfo->output_width` and `output_height` alone. `ReadDcScans` does the same from the eighth-size raster. For a 1153-pixel side decoded at 1/8 that is 145 pixels, but the picture is only 144.125 blocks. The resampler spreads those 145 pixels over the full 100-pixel output, so everything is scaled by 100/145 instead of 800/1153. An edge at picture row 1100 sits at decoded position 137.5 and ends up near 94.8 instead of 1100 × 100 / 1153 ≈ 95.40. The error grows toward the far edge.

Rather than cropping the last partial row and column, which would throw away real picture, I pass the decoder's factor and the true picture size down to the resampler. That way it can place the far edge where the picture really ends. The same description also tells it how much the decoder has already blurred, which matters for the sharpening it now does. Both `ReadRows` (factor 8 / scale_num, with image_width and image_height) and `ReadDcScans` (factor 8, with the DC frame's size) need it. The other reader that shrinks on load probably needs it too, and its Shrink already carries the picture's width and height.

The test in this file should pin down position, not sharpness. I'll write a 1153 × 1153 grey picture, 64 where both x and y are under 1100 and 192 elsewhere. I decode it through `ReadJpeg` with a size callback asking for 100 × 100, once as baseline and once as progressive so the DC-scan path is covered. Sampling along row 50 and column 50, I interpolate linearly between pixel centres to find where the grey crosses 128, treating pixel i as spanning i..i+1. The crossing must be within 0.1 of 95.40. ReadJpeg takes a file descriptor, so the test opens the file and closes it, which needs fcntl.h and unistd.h.